The learned pattern values can only be played at exactly their fitted size. The fit weighs quiet positions against game results, while the search compares those values with the shapes' counts, and the two need not agree on scale. I want a parameter that plays the learned values at a chosen percentage of their fitted size. At 100 it should give the fit as it is, at 0 it should give the shapes alone, and large percentages should not overflow into nonsense.

Today learnedPatternValues() builds a single static array, once, from LEARNED_OWN and LEARNED_OPPONENT per class key and hands out a pointer to it. A fixed table like that can't carry a per-engine scale. I'll have the function take a percent, defaulting to 100, and return the table by value as a std::array. Each value is multiplied by percent and divided by 100 in 64-bit arithmetic, which rounds toward zero. The result is then clamped to the int16 range so a large share saturates on its own side of zero instead of wrapping.

Because the board keeps only a pointer, the engine has to own the table. ProEngine gets a patternValues_ member that is refilled in usePatternValues from params_.learned.scalePercent. The engine also can't be copied, since a copy's board would point into the original's table. The existing evaluation tests need to hold their own table now.

The tests should pin down four things. At 100 the table equals the fit exactly, and at 0 every value is zero. At 0 the evaluation, and a search with tempo 0, matches the shapes alone node for node. A huge percent saturates at INT16_MAX or INT16_MIN. Setting the scale after an earlier search has to take effect.